The compressed buffer format (the "LV0Z" magic, a u64 uncompressed size, then a zlib stream) is defined only inside the reader's implementation. It is private to that file, and nothing in the format description tells a writer or tool how to produce or recognise a compressed buffer. Anyone who needs the magic or header size has to copy the values and hope they stay in sync. The compressed layout should be documented and defined once, next to the rest of the format.

Right now the reader's .cpp file keeps kMagic ("LV0Z") and kCompressedHeader (12) in its anonymous namespace. Decompress uses them to check the prefix, to require more bytes than the header, and to refuse a stream whose inflated block starts with the magic again. decompressUnderCursor peeks at kMagic[0] to decide whether to try decompressing. A writer that compresses buffers, or a test building one by hand, cannot see these values. The shared format header documents every other layout but says nothing about the compressed one, so the definition lives in the wrong place.

I am moving the constants into the header that declares the Type enum and describes the layout. The magic becomes an inline constexpr array named kCompressedMagic, and kCompressedHeader sits next to it. I am also adding a short comment giving the offsets: magic at 0, size at 4, stream at 12. In this file I drop the local definitions and use the shared names everywhere they are read. The length checks keep sizeof on the array, so they still compare against 4 bytes. Behaviour must stay exactly the same: the same size <= header rejection, the same nested-magic refusal, the same first-byte peek. The other places that compress or check this prefix probably need to switch to the shared names, and I still have to look for them. A test should round-trip a compressed buffer built from the public constants and confirm that a nested "LV0Z" payload is still refused.